The report-parsing tests only feed the device hand-picked, well-formed messages, so nothing checks how it copes with arbitrary input. That includes reports that are too short or truncated, carry garbage payloads, or use unknown codes. I want a test that pushes many random reports through TRZ4M::ProcessReport. It should confirm processing never crashes, still raises events and does not flip the device into a connected state. Separately, parameterized message-case failures should print a readable case name instead of raw bytes.

Today the tests run MessageParsing over the MessageCases table, with one well-formed payload per message kind plus an UnknownCode entry. Everything in it is a length and layout the author chose. Nothing exercises random lengths or bytes. I'll add a test that seeds a std::mt19937 so runs repeat, then builds 20000 reports with lengths from 0 to 89 and random contents, and hands each to ProcessReport on a TRZ4M with the simulated HID backend. Purely random leading bytes would mostly land on unknown codes and never reach the deeper parsers. So on even iterations, when the report is at least three bytes long, I'll overwrite the head with one of three known prefixes: 0x20 0x00, 0x10 0x64 and 0x40 0x25 0x64. A zero third byte in the table means leave that byte random. Empty and one- or two-byte reports stay random and cover the short-input edge.

The assertions stay loose because outcomes are random. The EventLog must have recorded something, and rz.Connected must still be false, since stray reports should never count as a connection. The real check is that nothing throws or crashes along the way. I'll put it in its own anonymous namespace after the FirmwareVersion tests. I'll also add a PrintTo for MessageCase that prints c.Name, so gtest failure output names the case instead of dumping the struct.